When an endgame table file of our own format is cut short, replaced or deleted while the engine runs, later searches keep going with what the cache still holds of the old files. Probes go through checked reads, so nothing crashes. But the engine says nothing, and a table overwritten with other bytes of the same size would be read as if it were the old one. Before the next search the engine should notice that a table file changed or failed a read, say so, set the tables up again from the files there now, and play on with what is still sound, as it already does for Syzygy files.

Before each search, setTableLimits calls recheckSyzygyFiles. That function takes the Syzygy fault mark. If Syzygy tables are in use, it stats the recorded files at most once a second. When a file has changed or a read faulted, it prints a line, releases the tables and sets them up again from the same path. Our own Nalimov-style tables have no such path. readCachedByte drops a table side when readFileBlock fails, but nobody is told. There is no record of what the files looked like at registration, so a file changed in place is never noticed while the cache still serves its old blocks.

I want the same behaviour for both kinds of table, so the stat logic should not be copied. The Syzygy code keeps its own FileStamp struct with device, inode, size and mtime, plus a compare loop. I'll move that into a shared FileStamps helper with add, clear and anyChanged, and use it from syzygy.cpp and from the registration code. registerFile adds a stamp once a side is registered, and forgetRegistrations clears the stamps. A relaxed atomic readFault is set where a side is dropped after a failed read. tablebaseFilesChanged and takeTablebaseReadFault expose both to the shell.

In the shell, recheckSyzygyFiles becomes recheckTableFiles, and I update its one caller in setTableLimits. It takes both fault marks every time, so a stale mark cannot carry over. It returns early only when neither Syzygy nor our own tables are set up. The once-a-second throttle stays shared. When our tables have changed or faulted, it prints "EGTB: a table file changed on disk or could not be read; setting the tables up again from the files there now", with the "info string " prefix in UCI mode, and calls resetTablebases. Registration checks each file's size and header again and leaves out what fails, and the cache forgets the old blocks. Each kind is redone only when its own files changed, so a KRK problem does not cost a Syzygy rescan. I'm pulling the Syzygy branch out into setUpSyzygyAgain to keep the function readable.

Edge cases: a file deleted outright fails its stat and counts as changed. When every file goes, the re-setup registers nothing, so no cache line should appear. A fault that comes while the throttle window is still open must still force a recheck, as it does for Syzygy now.

The test copies KRK and KQK into a work folder and checks that the first KRK search reports mate in 16 (100016). It then cuts both KRK files to 100 bytes, waits past the one-second window and searches again. It expects the notice, "corrupted" lines for krk.nbw and krk.nbb, a 1M cache line because KQK is still there, and no mate score. Next it deletes KQK, waits again and searches a KQK position. It expects the notice again, no cache memory line, and a clean exit on quit.